The scoring server exports metrics for the verification queue and its verdicts, but nothing about how much space stored replays take in the database. Refused replays now have their bytes dropped, so operators want a gauge of the replay bytes currently stored. It should be correct at startup and stay current as verdicts come in.

Today main only calls RefreshQueueLength, once when uploads are set up and again after each verdict and each upload. It has nothing that reports storage. The queue is gaining StoredBytes and Metrics is gaining SetReplayStorage, so I'll add a small helper beside RefreshQueueLength in the anonymous namespace. Like that helper, it reads into a local and sets the gauge only when the query succeeds, so a failed read leaves the last value in place and does not report zero.

StoredBytes sums over every replay row, so I won't run it on every upload. Verdicts are where a value the server doesn't otherwise track changes: a refusal empties that replay's bytes. So I call the helper once at startup next to the first queue-length refresh, and again in the verdict callback after CountVerdict. Between verdicts, new uploads leave the gauge low. I accept that as a tradeoff and say so in a comment. Rendering the gauge under a name like quorvane_replay_storage_bytes probably belongs in Metrics::Render. The loopback test should check that after one verified and one refused replay, the gauge equals the verified replay's size only.